Several tests launch external tools such as pasmo, scl2trd, snapconv and snapdump, and the registry test re-runs its own binary. Each of them drives QProcess by hand, so the tests depend on Qt just to spawn a process and repeat the same start, wait and exit-code boilerplate. They should use one plain C++ way of running a tool instead.

Today the Z80 encoder test writes all.asm and starts pasmo through QProcess. It converts each path with QString::fromStdString, waits up to 60000 ms, checks exitCode and prints readAllStandardError on failure. The other tool-driving tests repeat this almost word for word. The snapshot oracle test even keeps its own local runtool wrapper around QProcess that returns a bool. I want one helper in the shared test support that takes the argument vector as std::string, an optional working directory, optional stdout and stderr captures, and returns the exit code. This test then drops its Qt includes and asserts the result is 0, streaming the captured error on failure.

That helper still needs to be added to the test support, and every QProcess caller has to move over. The snapshot test's local wrapper goes away, so its bool asserts become exit-code asserts. The registry child test needs its environment variable set some other way, because QProcessEnvironment goes away with QProcess.

The existing tests cover the new helper. A missing tool or a timeout has to come back as a non-zero code rather than hang or look like success. Captured stderr must reach the failure message.